Every settings read currently opens and parses the whole shared settings file (ORVO.ini) again. The engine reads its settings on every request through the proxy, so over one run the same unchanged file gets read and parsed thousands of times. That is wasted I/O and CPU on a hot path. When the file has not changed, a read should reuse what was already parsed. Any real change must still be seen at the very next read: another program's atomic write, an editor saving in place (even at the same size), the file growing, or the file being deleted and recreated.

Today every reader on Settings calls IniText::Load(path_) and then asks the result for a value. That covers ReadInt, ReadIntStrict, ReadText, HasKey and ReadSection. So every call reads the whole file from disk and splits it into lines. This is deliberate: the header promises that each program reads a setting at the moment it needs it, so another program's write shows up at the next read. The cost is that a frequent caller like the engine proxy pays a full read and parse per key per request. I want to keep the freshness promise and drop the repeated work.

Caching the parsed text and invalidating it on some signal only works if the signal catches every kind of change. Writers here go through Modify under the sidecar lock and finish with an atomic rename, so the path then points at a new inode. An editor may instead rewrite the file in place, keeping the inode and possibly the size. Mtime alone can miss a change when the clock is coarse. So the stamp I compare is the full set of device, inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds from stat. If any of these differs, I read the file again. Stat is cheap compared with reading and parsing the file. I also considered a file watcher or a time-based expiry. A watcher is heavier and platform-bound. An expiry would break the rule that a change is seen at the next read.

The cache is one process-wide map keyed by path, behind a mutex, reached through a function-local static. I store each parsed IniText as a shared_ptr to const. A caller keeps the text it received even if another thread replaces the entry in the meantime, and nobody can change shared text. The lock covers only the lookup and the store. The file read happens outside the lock, so two threads that miss at the same time may both read, and the later store wins. That costs a little duplicate work but gives no wrong answer. If stat fails, for example because the file is missing, I skip the cache and load afresh. That keeps the current behaviour for a missing file (every default) and never returns stale text once the file is gone. One remaining gap: an in-place edit that leaves size and both timestamps identical at nanosecond resolution would go unnoticed. I accept that, since ctime is set by the kernel whenever the file is written.

The call sites change from a value to a pointer: ReadIni(path_)->Value(...). In ReadSection the local becomes the shared pointer and uses ini->Find and ini->lines. Writers still load through IniText::Load under the lock, because a read-modify-write must see the latest bytes. They do not need to touch the cache, because their rename changes the inode. The new headers are map, memory and mutex.

The header comment should say that an unchanged file, judged by identity, size and times, is not read again.

The test should check two things. First, repeated reads of an unchanged file do no further reads; counting rchar in /proc/self/io around a hundred ReadInt calls on a file padded past 4000 bytes shows this. Second, each kind of change is seen at the next read: a WriteInt through another Settings object; a same-size edit in place with mtime pushed forward; a longer rewrite; removal, after which the default comes back; and recreation.